When the benchmark harness starts with no configuration file next to the executable, the application shows a "cannot read configuration" message box. That blocks unattended runs and skews the start-to-live and idle measurements. A missing file should mean automatic detection with default settings, and no dialog.

Right now main parses its arguments and builds the QApplication. It then constructs kolmaris::Application straight away and calls Show. On a clean run directory there is no configuration file, so the application probably reports the read failure in a modal box. The harness measures start-to-live and idle CPU, so a blocking dialog ruins those numbers. I could make Application itself treat a missing file as defaults, but the fix that stays inside the harness is to ensure the file exists before Application is built. I resolve the path from QCoreApplication::applicationDirPath joined with kolmaris::kConfigFileName. If the file is absent, I write a default-constructed LinkSettings through kolmaris::SaveConfig. That step needs the ConfigFile header.

I need to check that a default LinkSettings really means automatic detection. I also need to check that Application looks for the file in the same directory. This probably breaks if the working directory and the executable directory differ. An existing file must stay untouched, whether or not it is valid. The exists check takes care of that. A test should start from an empty directory and confirm that no dialog appears and that the file is created with defaults.